The RenderedReport Sections test fails on systems where the C runtime names the UTC zone "UT" rather than "UTC". Its expectation hard-codes "12:03:00 UTC spawned" for a clock entry that fired once. The test should pass whatever abbreviation the runtime prints for the zone, while still checking the fired time.

The clock-entry check in the Sections test captures everything after "at HH:MM: " up to the closing li tag. It then expects the exact text "fired once: 12:03:00 UTC spawned". The zone abbreviation comes from the C runtime's own formatting, and that prints "UTC" on some platforms and "UT" on others. So the expectation is tied to one runtime. I would rather not make the report force a fixed abbreviation. The text it renders is real output, so the test should adapt to it.

I plan to narrow the second capture group. It will take the non-digit prefix, then the digits-and-colons time, then an optional space, and let the rest up to the closing tag go uncaptured. The fired entry then compares as "fired once: 12:03:00". The skipped entry has no trailing zone, so it should still capture "does not fire that day: the clocks skip 12:3" unchanged. The cost is that the trailing "spawned" word is no longer checked. A short comment should explain why the abbreviation is left out.